Turning the effects knobs in the plugin does nothing audible today. The parameter value is stored in the live parameter set, but the equalizer bands, dump/expand sweep, modulation on/off, ring modulator amount, frequency and waveform, phaser depth, feedback and rate, tempo delay amount, feedback, dump and spread, and the output limiter mode and level never reach the effect processors. Every effect parameter should drive its processor as soon as it changes, and the tempo delay should follow the host's tempo, so that automation and presets shape the sound as users expect.

Right now ApplyEffectParameter writes the value into the key field of liveParameters. Its switch then only handles kParamPhaserTempoSync, and every other index falls through to default and does nothing. The class is gaining ring modulator, phaser, equalizer, two dump/expand units, tempo delay and output limiter members, and none of them is told about parameter changes. The fix is to add cases to that same switch so that each index calls the matching setter on its processor.

A few mappings need care. The three EQ gains are probably consecutive indices from kParamBassAmount, so I can use one case group and pass index - kParamBassAmount as the band. That only works if the bass, mid and high indices really are contiguous, and I still need to confirm it in the parameter table. The dump/expand sweep goes to both dumpExpand and subDumpExpand. Modulation on/off bypasses both the ring modulator and the phaser when x == 0.0. The four tempo-delay parameters go through a small helper, ApplyTempoDelay. Its default branch handles spread, and it ends by calling tempoDelay.SetTempo(GetHostTempo()) so the delay time tracks the host. When the host reports 0 the delay should keep its previous beat length. Whether TempoDelay::SetTempo actually ignores 0 still needs a look. The header gets the new includes, the members and the helper declaration. The init code also sets up meterFollower's attack and release times.

Tests should pin down two things. First, each parameter still lands in its key field. Second, reserved parameters leave liveParameters untouched. The existing tempo-sync and LFO-link behaviour must keep working, since kParamPhaserTempoSync stays in the same switch. Ideally a test also checks that setting a tempo-delay parameter picks up the host tempo.